When the chosen time locale is one the system has not generated, dates come out in C's month-first form (02/03/25 14:05:09). The program's own convention is Spanish, so such a locale should give the Spanish short date and long time, day first: 03/02/25 14:05:09.

Today TimeLocale asks newlocale for the name that TimeLocaleName resolves. When that fails, it quietly takes "C", and the formatting code reads the patterns from nl_langinfo_l on that locale. So a missing locale and an explicit "C" or "POSIX" look the same. I cannot fall back to a real Spanish locale, because es_ES is probably not generated either; that is exactly the case at hand. Instead I keep the "C" locale for strftime_l and for the CODESET lookup in Decode, and set a spanish_ flag in that fallback branch. A small Pattern helper then returns "%d/%m/%y" for D_FMT and "%H:%M:%S" for the time format when the flag is set. Otherwise it still defers to nl_langinfo_l.

The test must keep explicit "C", "POSIX" and "C.UTF-8" at month-first. It must move the ungenerated "xx_YY.nothing" to day-first, and add an ungenerated Spanish name, "es_ES.no-generado", in what is probably the LANG column. The "C.UTF-8" row that also carries "xx_YY.nothing" must stay C, which probably holds because the earlier column takes precedence.